The web view's built-in engine never runs a page's scripts. It only reads the title, texts and plain forms, so 3-D Secure and other challenge pages that rely on JavaScript cannot be completed. Pages should run their scripts within bounds, and they should fetch their pages, scripts and images with the same connection settings as the SDK's API calls (CA file, reply limit, timeout). JavaScript evaluation requests should be answered by the live page.

Today the header comment says it plainly: an HTML page's title, texts and plain forms are read into the view's document when it commits, and scripts are never run. The engine does `load`, `submit` and `stopLoading`. It has no override for `evaluateJavaScript`, so evaluation probably falls to the base `WebViewEngine` behaviour. Page requests also know nothing about the host's CA file, reply size limit or timeout. I want a committed HTML page to become a live `WebPage` whose scripts run under `WebScriptLimits`. The navigation should finish only after the page's load event.

For settings, I won't have the UI layer reach into SDK configuration. Instead I add a static `RequestSettings` hook that the core installs, plus `applyRequestSettings`. It keeps a request's own timeout when that timeout is positive and shorter than the installed one. Script fetches use 60 seconds and then go through the hook, and only a 2xx reply counts as a usable body.

`evaluateJavaScript` goes to the page when there is one and it runs scripts. Otherwise it falls back to the base class. When a script error leaves no result, I report a `WKErrorDomain` error with code 4. The completion is posted on the main queue.

Script limits are static, so tests can shorten them. They are reset through `SharedStateRegistry`. `WebView` must gain a page alongside the document, plus typing and button pressing.

Tests should check the timeout rule, non-2xx script replies, and evaluation with and without a page.